When the treasury database can only be read, start-up still tries to create the parameters and users tables. Each attempt fails and adds a message after the one read-only notice. Start-up should leave such a database exactly as it is, use the default parameters, and say nothing more.

Today loadParameters always runs MISCSQL1 with PARAMETRICREATE before it selects. Only the later insert of defaults is guarded, by an inline sqlite3_db_readonly check. On a read-only connection the create fails, and MISCSQL1 probably reports that failure. LOGON does the same with KORISNICICREATE and KORISNICIINDEX. I want one small readOnly(db) helper next to openDatabase, null-tolerant, so every caller asks the same question. I decide read-only once, near the top of loadParameters. If the database is read-only and the Parametri table is missing, I return the defaults before any query, so the select on a missing table cannot raise its own error. Otherwise I create the table only when writable and insert only when writable. LOGON skips its create and index calls on a read-only database.

The test runs the read-only case twice: first with no Parametri table, then with an empty one. Each time it checks for the default trezorskaSmetkaNaRM and that nothing was shown. It also checks that the table exists only in the second case, so the database is untouched.